Exporting a query to Excel mishandles date columns where a date edit was left empty. Such a value is not a database null, so it goes into the workbook as a meaningless far-past number. These empty dates should appear as the same day 0 cell that a null date gets.

Today the DateTime case in WriteQueryWorkbook writes 0.0 only when field.isNull(); otherwise it passes field.asDateTime() straight to writeDate. A date edit stores its "empty" state as a sentinel value instead of a null. The test sets DATA to -700000, and kNullDate is probably that value, though its definition still needs a look. The sentinel reaches the writer as a huge negative day count that a workbook has no way to represent, since there is no day before its first. I will compute the day count once, keep the null-to-0.0 rule, and also map kNullDate to 0.0. Doing the check right here keeps every other export and the field's own reading unchanged. The comparison is exact, so real dates, including negative ones other than the sentinel, still pass through unchanged.

The header comment on WriteQueryWorkbook needs to say that the empty date of a date edit becomes day 0 (30/12/1899). The Excel export test should update a row's DATA to -700000, export again, and check that the cell reads back as the day-0 value ("time:00:00:00"). The test should also check that the row count stays 4.